The tests that deal with the program's modal message boxes and dialogs do so through several separate helpers. One records the boxes that appear, another scripts what happens in dialogs, and the directory fixture has its own dialog driver. Each sits in a different place and has its own name. Tests in the reference and map areas reach into the app tests' folder just to borrow one of them. The aim is to have one shared helper that every test directory can include from a common support location. Each test should keep checking exactly what it checks today.

Today this damaged-folder test includes "ModalScript.h" and pulls in the ModalScripts namespace. Each test slot builds a local ModalScript; most register actions with then() for dialogs such as TForm2, TForm7, TForm15 and TForm14, and the startup slot reads boxTexts(). Other tests use ModalWatcher and read its seen list. The directory fixture keeps a DialogDriver of its own. These are likely variants of one idea: catch the modal widget as it opens, act on it or note its text, then let the test continue. Because there are several copies, a change to how modal windows are caught has to be made in several places. Reference and map tests also include "tests/app/ModalWatcher.h" across directories.

I am merging them into one ModalDriver in a ModalDriving namespace, kept in tests/support/ModalDriver.h. It has to offer everything the old helpers offered: then() with a class name and a callback that gets the QWidget, boxTexts(), and the seen list whose entries carry text. I am not making ModalScript a thin layer over ModalWatcher and leaving both in place. That would keep two names and two include paths alive. A single class with the full combined interface lets every call site change only its type name and its include.

In this file the change is mechanical. I swap the include and the using-directive, then replace ModalScript with ModalDriver in every slot. That covers startup, directory search, directory writes, city codes, postal search, the enterprise window and the landmark photo. The script variable names can stay as they are. The other files need the same swap. The damaged-file test's useTheFile and checkWhatTheFileGave take a ModalDriver reference and a const ModalDriver reference. Tests that used ModalWatcher, and the directory fixture that used DialogDriver, now name ModalDriving::ModalDriver in full. The build's include paths probably need a look, so that tests/support resolves from each test directory. The old headers can go once nothing includes them.

No new behaviour needs a test. The existing tests are the check. Startup has to show no boxes, so boxTexts() must be empty. Scripted dialogs have to be driven in the order they were registered. Texts such as "unable to open database file" and "List index out of bounds (-1)" must still turn up in seen. If the merged class loses either the watching or the scripting behaviour, these same tests should fail.